Mouse input reaching controls loses information on the way. Alt held during a click never shows up in a mouse handler's shift state, and client positions past 32767 wrap around. Controls should see exactly the modifiers, buttons and coordinates the backend reported.

Today TControl::HandleMouseMessage rebuilds everything from the packed message. The shift state comes from KeysToShift(WParam), and x and y come from LParamX and LParamY. The application fills those fields by running ShiftToKeys over the framework's shift state, and it has no MK_ flag for Alt, so ssAlt is dropped. It also packs the client point with MakeLParam into what is probably a 16-bit-per-coordinate encoding. A wide form, such as a probe at x 33000 inside a 34000-wide form, then gets wrapped positions. The double-click count is also reduced to whichever message number gets picked.

Widening the packing or adding an Alt bit to WParam would only move the limits somewhere else. The better fix is for the backend's message to carry the typed mouse input next to the message through a Mouse pointer, with the shift state, the client and screen points, and a click count. The handler reads from that pointer when it is set. When it is null, which happens with hand-made Perform messages that still pack LParam and WParam Windows-style, the handler falls back to the old decoding. DispatchMessage must fill Client from ScreenToClient on the target as it stands when dispatched. RouteMouse should stop packing the message. A test should press with ssAlt at a screen x above 32767 and check that the shift is ssAlt|ssLeft, that the position comes out as 150,30, and that a shift-double-click carries ssShift|ssDouble.